A recording writes each frame's real-time step as the clock's tick difference, which can be any unsigned 32-bit value up to 4294967295. The script reader only takes step values that fit in a signed int, so a recording with a very large step (after a long stall, or a clock wrap) is refused when it is replayed. Step lines should accept every whole number from 0 to 4294967295, so a written script always reads back as the same flight. Negative or non-numeric steps should still be refused.

Today the step verb parses its third word with ParseInt into an int, rejects values below zero, and casts the result to uint32_t before storing it in script.steps. Anything past int's range fails ParseInt, so the line errors with "expected FRAME step MS" even though the recorder could have written that very value from the latched clock steps. The read side covers less than the write side, so a recording is not always a script the reader will take back.

There is already a helper that does exactly the needed parse, ParseSeed: from_chars into a uint32_t, requiring the whole text to be consumed. I will rename it ParseUnsigned, since it is no longer about seeds, and use it for steps, clock-seed headers and the --clock-seed option alike. Parsing to a wider signed type and range-checking would also work, but it duplicates what the unsigned parse already gives: from_chars for an unsigned type refuses a leading minus and reports overflow past 4294967295, so the explicit step < 0 check and the cast both go away. The step then goes straight into script.steps. The rule that a step applies from frame 2, and the check for a second step on the same frame, stay as they are. A short comment should say that any tick difference, 2^32 - 1 included, is allowed.

A test should pin down the round trip: whatever FormatFlightScript writes of a parsed script must parse again to the same frames, seed, step-ms, steps, position bits and events. A fuzz target checking that would catch this mismatch and others like it. Simple cases are also worth keeping: a step of 4294967295 is accepted, and 4294967296, -1 and trailing junk are refused.